A long compression or image decode cannot be cut short today. Once the owner hands data to the engine, it has to wait until the engine finishes, even after the user has pressed Ctrl-C or asked to cancel. The owner should be able to give the session a stop flag. While the flag reads zero, the output must be exactly the bytes produced without any flag. Once the flag is set, compression at every level and on image data should give up promptly with an "interrupted" error. Decoding an image block should do the same. Tests should lock in both halves of this.

The engine's Compress call runs the whole buffer through LZ at the chosen level, or through the image path for a BMP, and only returns when done. The owner has probably no way to reach into that loop, so a signal handler can only record that the user wants out. It cannot make the engine stop. The same holds on the decode side, where DecodeBlock works through an image block in one go. I want the session settings to carry a pointer to a volatile sig_atomic_t, Stop, which the engine reads at step boundaries. When it sees the flag set, it returns ErrInterrupted.

I prefer a plain flag pointer to a callback. A signal handler may legally write this kind of object. Reading it costs next to nothing in a hot loop. A null pointer simply means no flag. The flag is polled only at natural step boundaries, meaning LZ progress at each level and each image run, so it cannot change any coding decision. That is the property I most need to keep. Cancelling must never alter an archive produced by a run that was not cancelled.

The test has to pin down exactly that. For a 200000-byte English sample and a 512×300 24-bit BMP, at levels 0 and 10, I compress three times. The first run has no flag, the second has a flag that stays at 0, and the third has the flag already set. Each run uses a 4096-byte chunk, a 0x100000 window and a 1<<16 bucket table. The first two outputs must be byte-identical and both calls must return 0. The third call must return ErrInterrupted. Covering both levels and both input kinds exercises the plain LZ path and the image path separately.

For decoding, I first compress a BMP normally with no flag. Then I reopen the same file for decompression with the flag already set. I call DecodeBlock repeatedly until it returns nonzero or reports a BlockImageBgr block, and expect the result to be ErrInterrupted. Checking only the final code, and not which block tripped it, keeps the test from depending on exactly where the decode path polls. Elsewhere, the command-line side probably needs the handler that sets the flag. While there I can merge two back-to-back anonymous namespace blocks into one, which is just tidying.